Parameter display text and the parameter JSON already print numbers in fixed-point form that ignores the process locale, but the helper doing it is private to the parameter code. The preset work now coming in (writing source text that rebuilds a preset) needs exactly the same number text, and it must not depend on the locale either. The same locale-independent formatting should be usable across the framework, while parameter display and JSON output stay as they are today.

Today the parameter source keeps a small FixedText struct in its anonymous namespace. It writes the value with std::to_chars in fixed format, clamping the precision to 0–100. When explicitPlus is set and the value is positive, it puts a '+' in front. It fills a 512-byte buffer and leaves an empty string if the conversion fails. FormatDisplay uses it with m_precision, asking for the sign only when kFlagSignDisplay is set and the value is non-zero. WriteJson uses it with precision 6 for min, max and default. Callers read the public text member directly.

The preset side, probably through AppendValueText, now needs the same output. I could copy the struct or fall back to snprintf with "%f", but the copy would drift and snprintf follows the locale's decimal separator. So I am moving the helper into its own framework header and including it here. I will keep the behaviour byte-for-byte: same clamping, same '+' rule, same empty result on failure. Since it becomes shared, callers will read the text through a Get() accessor instead of the raw array. explicitPlus will default to false, so the JSON call site just passes the value and precision.

I still need to check that nothing else in this file touches .text, and that the new include resolves for every target. Tests should pin down display text with and without the sign flag, including that zero gets no '+'. They should also check the precision handling and that the JSON numbers come out with six decimals. Under a comma-decimal locale, all of this output should still use '.'.